Building a history record for a newly created component is spelled out by hand in test helpers. Each one calls InitHistoryRecord and then copies the ID, position and size into the record's after state. I want one reusable way to get a creation record from a component, so callers can't drift apart or forget a field. Its contents should be pinned by a test.

Today the AddCreated test helper builds a HistoryRecord itself. It calls InitHistoryRecord with the component's type, HISTORY_CREATED and HISTORY_COMPONENT_CREATED, then copies c.ID, x, y, width and height into record.after. The before state is left as InitHistoryRecord set it. The change records for renames and similar edits already seem to come from record-making helpers that ChangeRecordsTest checks. Creation is the odd one out. I'll add a MakeCreatedRecord that takes a const CUIComponent& and returns the filled record, and have AddCreated pass its result straight to AddHistory.

The test should build a list component with distinct coordinates (5, 6, 70, 80) so that any swapped field shows up. It should check kind, changeCode and componentType, and that the description is "Component Created". It should also check that after carries the ID and all four geometry values. Finally it should assert that before stays empty, with a blank ID and zero Width, since a created component has no prior state. That last assumption about InitHistoryRecord's defaults still needs a look.